The plot window's menu is tied to the plot window class. It reaches into that window for everything, and the keyboard path runs through a static call that goes back through the window's accessor. That makes the menu hard to build or test on its own. The menu should only need a widget to parent its dialogs and position itself, plus a source for the picture. Key presses should be recognised without touching the menu. The keyboard popup position should come from the plot area's real corner rather than hard-coded numbers.

Today PlotMenu holds a TForm2& and has a static Run(TForm2&, const QKeyEvent&). Run matches the key, then calls window.Menu() to copy, save or print. For the menu keys it pops up at mapToGlobal(QPoint(100, 40)). So the menu depends on the whole form type, and its source has to include that form's header. The picture helpers only need the picture, and the dialogs only need a QWidget. I split the reference into a QWidget& window_, used for dialog parents and mapToGlobal, and a const TForm2& picture_, used for PlotPictureSize, PlotPictureImage and WritePlotFile. Only the forward declaration of TForm2 remains. TForm2 passes itself twice.

The static key function becomes CommandOf, which returns an optional Command and has no side effects. Run(Command) becomes a member. keyPressEvent then calls Menu().Run only when a command was matched, so the lazy menu is still made just on first use. Other keys still fall through to readout_.Key and then to TForm. Print stays wrapped in RunGuarded. The popup uses PlotArea::kLeft and kTop, which I should check match the old 100, 40. Tests should cover the mapping from Copy, Save and Print to their commands, Menu and Shift+F10 to the popup, plain F10 to nothing, and that no menu is made for keys that are not commands.